The test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some initializer lists are hand-aligned into columns the formatter would rewrite. So a format check fails, or reformats unrelated lines whenever someone edits a file. The code should match the formatter's output, with no change in behaviour.

The expected JSON in the DuxtoolLeague test, PrintsEveryFieldOfTheDefinition, packs several key/value pairs onto each line and pads them into columns by hand. The formatter does not keep that layout. Because the braced list ends with a trailing comma, the formatter puts one entry per line. Other places have the same kind of mismatch: long EXPECT_EQ calls, the choices table in NewCareer, the stable_sort lambda in WriteVenues, and one-line function bodies such as Code and Numbered. Those one-liners now get expanded into full blocks. The cause is hand formatting that drifted from the configured style, not any logic fault.

I will run the formatter over the files instead of editing them piece by piece. That way the result is exactly what a format check expects, and later runs change nothing. Every change is whitespace or line breaks only. All keys, values, strings and numbers stay the same, including the Czech text and the order of the sixteen league fields, so the tests should pass just as before. The test to rely on is the existing suite, plus a format check that reports a clean tree.